The compare-with-central command has grown into one long function. It reads the whole local journal, checks the station asked about, reads the central copy, looks for records the copy lacks, and builds the report, all in one place. That makes it hard to follow, and hard to test the parts on their own, especially the rule about which missing records count as problems. I want it split into smaller, clearly named pieces. What it reports must not change: the same messages, the same cap of twenty problems, and the same handling of `--station`.

Today compareWithCentral does everything inline. A forEach over the local journal fills three things: localSeals (each seq mapped to its mac, a newline and the canonical bytes), localStations, and localSeqs (only those of the requested station, or all of them when `--station` is empty). Later a loop over localSeqs adds a "not in the central copy" line for every seq below centralLast that centralSeqs lacks, as long as problems holds fewer than 20 entries. These two pieces have no real tie to the rest of the function. They are just hidden in it, and the hole rule in particular is worth naming and testing apart from the rest.

I'll pull the local read into a small struct in the anonymous namespace. It holds seals, stations and seqs, and has a read method that takes the JournalReader, the station and a Failure pointer and returns what forEach returns. The call site keeps `cannot(failure)` on error. It then binds const references named localSeals and localSeqs, so the code below that compares seals and checks lengths needs no edits. I choose a struct over three out-parameters because the three collections are filled together and belong together. I'll also move the hole search into a free function. It takes the local seqs, the central seq set, centralLast and a maximum count, and returns the lines. The old comment about refused or removed records, and the ones after the last being still on their way, moves with it.

The cap needs care. The old loop tested `problems.size() < 20` as problems grew, so the holes could only fill the room left under 20. I'll pass `20 - problems.size()` as the maximum and stop as soon as the list reaches it. If problems already has 20 or more entries, the maximum is zero or negative, the first test breaks, and nothing is added. That matches the old result. The new loop also stops early instead of running on without adding anything, which changes no output. The message text and the strict `seq < centralLast` test stay exactly as they are. The holes are still appended after the problems found while reading the central copy, and the length-mismatch line is still prepended afterwards, so the order of the report holds.

Nothing else in this function has to change. The station check still sorts the local station names for its error message, now read from the struct. The central read and its error wrapping stay untouched.

Tests should pin down the following. A local seq equal to or above centralLast is never reported. A hole below it is reported with the exact text. With more than 20 holes, the output stops at 20 lines in total, counting problems found earlier. When the earlier problems already reach the cap, no hole lines appear. With `--station`, only that station's seqs are checked. An unknown station still produces the sorted list of names the journal holds.